Two timers can end up running in the same directory when they reach it by different paths whose file locks never meet, for example a FUSE view without lock forwarding or a share whose clients do not share locks. Each one thinks it holds the directory, and both fire events and write the working files. Whichever timer wrote its lock record later should keep the directory. The other should end with "Another timer is waiting in this directory" and touch none of the files.

At present the timer's only claim is the OS lock that `run.lock.Take` gets in `StartUp`. After that, `KeepLock` only keeps it held on each pass and before a due event. If a second timer's lock never meets ours, nothing ever tells us it is there. The lock file holds a record with the pid, start time, boot and host, so the record can act as the tiebreaker. I'll add `CheckLockRecord`, which ends the run with the usual error when `run.lock.CheckRecord(run.env.dir)` returns `Held`. I call it on every `RunPass` right after `KeepLock`, and again in `CheckDue` right before `CheckEventDue`. That way we never fire an event once a newer live record has replaced ours. Checking only at start-up is not enough, because the other timer may write its record while we run.

Two timers that start at the same moment race on their writes. So `Take` gets the `run.env.recordSettle` pause: it writes our record, waits, and reads it back. `RunEnv` then has a new field, and the test constructors change to match. The error exit must not delete files that now belong to the other timer. Tests should cover several cases. A record written over during the settle pause should make the run give way with exit 1, no LASTEVEN.DAT, and the other timer's ZVWAIT.SEM, EVENTS.TMP and NEXTEVEN.DAT left byte for byte. The termination path should leave those files alone both when the lock is not held and when the record names another live process. A record taken over in the middle of a run is probably worth a test too.